Timestamps can only be written and read for roughly the years 1678 to 2261, because they are held as a single 64-bit count of nanoseconds. RFC 3339 text can name any time from 0001-01-01 through 9999-12-31, and inputs such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" are rejected today. Every UTC time in years 1 to 9999 should format and parse back exactly, down to the nanosecond. An offset may move the text across a year edge, as long as the UTC result stays in range. Timestamps should also print readably in test failure messages.

Right now `format_with` relies on chrono for the calendar. It floors the timestamp to days, builds a `year_month_day` and an `hh_mm_ss`, and takes the nanoseconds as `t - floor<seconds>(t)`. `parse_rfc3339` turns the fields into a `sys_seconds`, subtracts the offset, and rejects anything outside `ceil<seconds>(Timestamp::min())` and `floor<seconds>(Timestamp::max())`. `now_utc` casts `system_clock::now()` to nanoseconds. All of this assumes `Timestamp` is a nanosecond time_point, and that assumption is the cause of the narrow range.

Timestamp is moving to whole Unix seconds plus a sub-second nanosecond field, read through `unix_seconds()` and `subsec_nanos()`. This file then stops doing chrono arithmetic on the timestamp itself. `now_utc` builds one straight from `system_clock::now()`. The parser builds one from the checked `sys_seconds` and adds the fraction as nanoseconds.

For formatting I could convert the seconds back into `sys_days` and keep using `year_month_day`. That type stores its year in a narrow field, though. A timestamp whose seconds count lies far outside the calendar range would wrap to a wrong year instead of printing something visibly out of range. So I'll compute the civil date directly with Hinnant's days-to-civil algorithm, keeping the year and era in 64 bits. Splitting the seconds into a day and a second-of-day needs care. C++ division truncates toward zero, so when the remainder is negative I add a day's worth to it and step the day back one. Without that, one second before the epoch would come out wrong, and so would every time in years 1 to 1969 that is not exactly midnight. Hours, minutes and seconds then follow from the second-of-day. The fraction rule, with 0, 3, 6 or 9 digits chosen by trailing zeros, stays as it is and now reads `subsec_nanos()`.

For parsing, the bound becomes the four-digit year range in UTC. The lower limit is 0001-01-01T00:00:00 and the upper limit is 9999-12-31T23:59:59, both inclusive, and the check runs after the offset is applied. So "0000-12-31T23:00:00-01:00" is accepted because it lands on year 1, while anything whose UTC result falls outside is rejected. A leap second still collapses to second 59 with nanos set to 999,999,999, so its own fraction is dropped. "9999-12-31T23:59:60Z" therefore lands exactly on the upper limit plus the final nanosecond and is accepted. I'll fix the comment to say "last nanosecond", since that is what the code actually does.

Other places have to follow. The Timestamp header needs its new representation and constructors from `sys_seconds` and `system_clock` time points, plus `+ nanoseconds`. The test helper `at()` has to wrap its sum in `Timestamp{...}` before adding nanoseconds. I'll also add `operator<<` so that `EXPECT_EQ` on timestamps prints RFC 3339 text instead of bytes, which needs `<ostream>`. Other callers that treated Timestamp as a chrono duration-based time_point probably need a look too.

Tests should pin down exact round trips, pairing each text with its Unix seconds and nanos. The cases should cover both ends of the new range and a leap day in year 4. They should include 1600-02-29 and the instant just before the epoch, with seconds -1 and nanos 999,999,999, which exercises the floor adjustment. They should also include the points just past the old nanosecond limits, 1677-09-21T00:12:43.145224191 and 2262-04-11T23:47:16.854775808, to prove those limits are gone. The parse tests need offset cases that cross into range, the leap-second cases, and rejections for UTC results just outside year 1 and year 9999.